A magnet's field object does not scale with strength the same way on every axis. Its disc is stretched across the face by strength × 4, but its depth stays at 1. The field's template now carries its own size at scale 1: 4 units across, with the disc 0.55 behind the magnet. The field should take its strength as a uniform scale, so that its look, depth and touch sphere all agree with that template.

Right now UpdateFieldScale multiplies strength by kFieldDiameterPerStrength (4) and sets the field's scale to (d, d, 1). The depth stays at 1 because scaling the disc's offset would have pushed a strong field behind the room's wall. The field's template now records its size at scale 1, 4 across with the disc 0.55 behind. The sphere hull probably reads a unit diameter, so scale × 4 gives the reach. With the size living in the template, the constant just multiplies by 4 a second time. So I set the scale to (strength, strength, strength) and delete kFieldDiameterPerStrength. Depth scales as well now. That is acceptable because the offset is already small in the template: at the maximum strength of 2 it lands 1.1 behind.

The header comment has to change, and so does every test that read the constant. The manipulator test should expect a uniform strength scale. The property menu test should expect a scale of 2. The world test should pin down scale (2,2,2) and a touch sphere radius of 4 at strength 2.